When a server operator replaces a data directory inside the game directory with a symbolic link to a shared location, the updater's cleanup of unused files follows that link. It moves files that belong to other games into this game's ./old/ folder. Files reached this way should be left in place, with a short log note saying why.

Today MoveUnusedFiles scans everything under downloaddir except the names in ignoreFiles with SearchDirectory. Every path that IsUnusedFileToMove selects goes to MoveUnusedFile into ".../old/". Nothing checks where the path really lives. A directory linked to a shared place is scanned like any other, so files the list doesn't name get moved away from under the other games that use them. The fix is to skip a candidate whose canonical location, with links followed, falls outside the current directory. I'll use a helper next to the listed-path checker that compares Canonical(path) with Canonical("."). It should return false when either cannot be resolved, and I still need to check what IsWithin does in that case.

A check on the file itself is better than refusing to scan linked directories. A link that points inside the game stays legitimate, and real location is the question that matters. For the log, one line per directory, deduplicated with a set, stops a big shared tree from flooding it. Since unresolvable paths also count as outside, they are left alone too, which is the cautious choice. The header comment needs updating. A test should link a data directory outside the game, run an update, and check that the foreign files stay put and that the log line appears once.